A station's run records only a board's id. On the line we also need the part number, revision, lot and, where one PC holds several sockets, the fixture. Without them, a failure can't be traced to a lot or revision except by looking it up elsewhere. We want a station to take these labels and keep them with its run. They should appear in the record file, in the JUnit report and as columns of burnin_run. Databases made by earlier kits must be brought up to date without losing their rows, with old runs showing these labels as empty.

Today the schema tests assume the kit's schema is version 2. The test for opening an empty database from many threads expects kit_schema to hold "2". The test that upgrades the first kit's tables expects "2" from linedb::schemaVersion and from the version table. The test for a newer schema sets the version to 3 and expects the message to end "newer than this kit's 2". The rights test expects "older than this kit's 2". When the board labels arrive, the kit's schema becomes version 3. Every one of these literals would then be wrong. The newer-schema test would also stop testing anything, because 3 would no longer be newer.

The labels are the part number, revision, lot and fixture, and they become columns of burnin_run. A new database gets them at the end of the CREATE TABLE. An existing one gets them from a third migration that adds each column and sets the version to 3. The alternative is a side table keyed by run_id, like burnin_pair. I am not taking it, because the labels are one value each per run, the same as outcome or reason. Keeping them as columns makes queries on the run table direct. Both paths append the columns in the same order, so a made table and an upgraded table end up alike. That matters because the index and version checks compare against the same names.

In the tests I stop writing the version as a number and derive it from linedb::kSchemaVersion. This applies to the expected version row, to schemaVersion(*probe), and to the wording of both messages. The newer-schema test then sets the version to kSchemaVersion + 1, which stays newer whatever the kit's version becomes. Its expected message and version row are built from that same value. The rights test still starts from version 1, so only the "this kit's" number in it is derived. Its text about `--from 1` stays as it is.

The upgrade test is where the labels need real coverage. The old kit's rows must survive the migration with their run_id, board_id, outcome and cycles_passed as before. Their four new columns must read as null, not empty strings, since the first kit knew nothing of them. The old running run must still be finished by its record, and the old passed run must still come back as AlreadyThere.

After that, a new run started on the upgraded table must keep its labels. I give one run part number, revision and lot, but no fixture. It should read back as RUNNING with 0 cycles, the three labels as text, and fixture null. This also checks that started() writes the label columns. Finishing the old running run should still show PASS with 100 cycles and all-null labels.

Edge cases: a label that was not given must stay null rather than becoming an empty string, in both the upgraded old rows and the new ones. The expected rows use `{}` for those. The ORDER BY on run_id keeps the comparison stable across the dialects SchemaVersion is parameterised over. The record file, the JUnit properties and the station's arguments also change, and those are covered by the station and record tests.